The archive grid of job cards (the TSchedeForm archive page) uses fixed, hand-picked column widths. Titles such as "DATA CONSEGNA" or "COMP. GENERATI" get clipped, the short values waste space, and the last column stretches to fill whatever width is left. The columns should instead fit their titles and the rows actually on screen. Long free text such as the description should stay bounded so it cannot push everything else off screen. The widths should follow each new search's results, so the grid stays readable without manual resizing after every query.

Today the archive page builds its DatasetModel with a GridColumn list in which each column carries a fixed width through `sized(...)`: DESCRIZIONE at 220, the client at 160, the dates between 75 and 90, and so on. The grid from `makeGrid` probably keeps the header's default of stretching the last section, so OMAGGIO absorbs the leftover width. Nothing here reacts to the data. Whatever a search returns, the widths stay where they were set, and titles longer than their guessed width get truncated.

The cause is simply that the widths are guesses made once. The fix is to measure instead. I will drop the `sized` calls from the columns and add a small helper in the anonymous helpers area next to `bindPick`. It walks `grid->model()->columnCount()`, calls `resizeColumnToContents` on each column, then sets the width to the measured value plus 8 pixels of breathing room, capped at a `widest` parameter that defaults to 180. The cap matters for DESCRIZIONE and perhaps the client name, where one long value would otherwise make the column huge. Keeping it as a default argument leaves room for other grids in the file to reuse the helper with a different cap. I could have switched the header to `ResizeToContents` mode. That recomputes on every change and gives no upper bound, so an explicit, capped resize done at chosen moments fits better.

I also turn off `setStretchLastSection` on this grid. Otherwise the last column would be widened again after fitting, and the spare space should simply sit empty at the right.

The widths have to be recomputed when the data changes, not just once at construction. Each search resets the cards dataset, so I connect to `Dataset::rowsReset` on `m_controller->cards()`, with `m_grid` as the context object so the connection dies with the grid. At the moment the reset signal fires, the view may not yet have taken in the new rows. `resizeColumnToContents` only samples the rows the view knows about, so resizing synchronously could measure the old or empty content. Deferring with `QTimer::singleShot(0, grid, ...)` lets the model/view reset finish first. That is why the QTimer include is needed. The lambda captures the grid pointer, and the timer's context argument protects against the grid being destroyed before the timer fires.

For edge cases: on an empty result, `resizeColumnToContents` still accounts for the header, so columns stay at their title width. A column whose title alone is wider than 180 gets clipped at the cap, though none of the titles here should come close. The initial call right after construction probably runs on an empty or closed dataset and only sizes to titles, which is fine because the first search triggers the reset path. Whether `rowsReset` is emitted on every search, including a repeated identical one, still needs a look in Dataset. The change that keeps the prepared cursor when the same SQL is set again should not affect the reset signal, but I want to confirm that.

A test should open the form, run a search with known rows, process events, and then check two things on GrigliaSchede: every column is at least as wide as its header's size hint (up to the cap), and no column exceeds 180. It should also check that the last section is not stretched, and that a second search with longer values widens the affected column after the event loop runs.